Every scenario today gets the same level marks: 1000, 3000 and 5000 consumers for categories 1 to 3, fixed in the program. A teacher who builds a town cannot give it its own marks. The wanted outcome is that a scenario can set its own marks in an optional table, and the program falls back to the old values when the table is absent. The scenario check has to cover the table when it is present, so a bad mark is reported before pupils see it. Check's messages also should not print a plural like "categorys".

The check class runs a series of table checks (population, income and service-share colour scales, and others), but nothing looks at level marks, because the marks have never lived in the database. Once the program reads the marks from the scenario file, falling back to the defaults, check must validate that source. When tbl_Levels is present, it needs both a categ and a level column, one row per category, and a positive whole mark in each row. When the table is absent, that is not a problem.

I detect whether the table exists with PRAGMA table_info rather than running a select and treating a failure as absence. An empty column list means no table, and the check returns quietly. If columns are missing, I report each one by name and stop, because reading rows from those columns would only add noise. For the rows I reuse the existing helpers. Keyed with kCategories already reports duplicate keys and keys out of range, and Whole reports a non-whole level. That leaves only the sign test, and I phrase it as "must be positive, it is N", with the table and category as the location.

Reusing Keyed with "category" exposes a defect in its range message. The message built the plural with "%2s", which gives "categorys". I build the plural separately: words ending in y become "ies", and others take an s. That means renumbering the placeholders so the count moves to %5. Existing callers with other words, such as store, keep the "s" ending.

Tests should cover four cases: a scenario with no tbl_Levels passes; a missing level column is reported by name; a row for category 4 produces "only categories 1 to 3 exist" (assuming kCategories is 3); a zero or negative mark is reported. The help text for check should mention level marks.